When the moon visibility criterion report is shown in Hebrew, the numeric lines come out garbled. A negative value such as q or Odeh's V shows its minus sign on the wrong side of the number. Units like "cd/m^2" and "%" drift away from their figures. Lines that begin with a Latin label, such as "DALT: " or "q: ", are laid out left to right instead of right to left. The Hebrew report should read correctly: each number stays together with its sign and unit, and every line keeps a right-to-left direction. The English report must stay exactly as it is.

Right now the CriterionReport builds each line by concatenating the translated label, a formatted value, and an optional unit string passed as the fourth argument of the `line` lambda. The lines are then joined with kLineBreak and returned as they are. No bidi control characters are involved, so in Hebrew the Unicode bidi algorithm decides the layout. A minus sign next to a run of digits inside RTL context ends up on the visual right of the number. A Latin unit like " cd/m^2" is its own LTR run and can be reordered relative to the digits. A line whose first strong character is Latin ("DALT: ", "q: ", "KR + OR" is Hebrew, but "q: " is not) gets LTR paragraph direction.

There are two separate problems here, so I need two fixes. The first is per-value: wrap each number together with its unit in a left-to-right isolate, using the existing `ltrIsolate` from base/text.h, so it renders as one unit. I'll replace the unit parameter on `line` with a small `quantity(text, unit)` helper. It appends the unit and isolates the result only when `language == 1`, which means English output is byte-for-byte unchanged. The second is per-line: send the final text through `rightToLeftLines` when the language is Hebrew. That prefixes an RLM to any line that doesn't already open with a Hebrew letter. I prefer this to adding RLMs inside individual labels, because it catches every line, including the fixed Latin ones like "DALT: ", and it is the same approach I'm taking in the magnitude report.

Angles are left alone. `angle` goes through `s.main.strAngle`, and whether that already isolates itself in Hebrew still needs a look. The first-visible report isolates its own half-degree angle, which suggests angle formatting is handled elsewhere. I'll check that rather than double-wrap.

Topocentric distance is a special case because its unit is translated ("km" or the Hebrew abbreviation). Only the number gets isolated, and the localized unit is appended outside the isolate. That way a Hebrew unit is not forced into an LTR run. The "%" and " cd/m^2" units are Latin, so they go inside. Sky brightness now formats into a local variable first and then goes through `quantity`. Every q, V, age, elongation, width, illumination, magnitude, total and KR+OR value goes through `quantity` too, including the q printed inside the per-criterion switch cases. Values embedded in other strings, such as Yallop's class letter or Odeh's zone letter with its meaning, are left as they are.

One edge case: `rightToLeftLines` splits on '\n' only. That is correct only if kLineBreak is "\n". I should confirm that, because if it is "\r\n" a carriage return would stay at the end of each line, which is harmless for the RLM prefix. Empty lines are returned untouched, and lines already starting with an RLM are not given a second one. The early return when `!blnValid` yields an empty string, so nothing needs converting there.

Tests should check four things. In Hebrew, a negative q appears as U+2066, then "-0.123" or similar, then U+2069. The percentage has "%" inside the isolate. The "DALT: " and "q: " lines start with U+200F, while lines starting with Hebrew text do not. In English, the report matches the previous output exactly, with no isolates and no marks. A Karaite case should also show the distance isolated with the Hebrew km unit outside it.